When an asset is configured with 5.1 audio, which is six channels, there is nothing in the video picture that says which speaker should be sounding at any moment. A tester listening to a surround stream cannot check channel mapping against the picture. Frames of 5.1 streams should carry a new line under the existing banners that names the speaker sounding at that second, for example "SPEAKER front left". Pictures of stereo streams, and of streams without audio, must stay exactly as they are today, and the lines already drawn must not shift.

Today the composer draws a fixed set of lines. Frame number, time and format come first, then the advert, break-notice and change banners stack below the format line, each only when its text applies. Each line has an entry in the Line enum, a TextFormat in Formats, and a text pointer in the Texts array of Compose. The loop then lays out only the lines that are shown. Nothing here knows about the audio layout, so a surround stream has no visual cue for its channels.

The cleanest fit is to treat the speaker as one more banner. I add SpeakerLine to the enum, placed after ChangeLine and before LineCount. I give it a Formats entry in the same bold, 12, centred style as the other banners, and I point the last Texts slot at the speaker text. The text is empty unless m_Parameters.Surround is set, so stereo pictures skip it through the same rule that already hides absent banners. Because it is the last line, nothing above it can move when it appears, and that is the promise the header comment makes. I could fold the speaker into the change banner instead, but that would change the change text for assets that have both, and it would blur two separate notices.

The text itself belongs in VideoFrameText::Speaker(Time). It picks the name from SurroundSpeakers by floor-dividing the time into whole seconds, so negative times should still land on a sensible speaker. The Surround flag has to travel from the configuration. Configuration::Surround() is true only with six channels and NoAudio not set. MediaRoutes then calls SetSurround on the session, which marks the source settings, and it adds "surround" to the segment key so cached stereo and surround segments do not collide. I should also check whether other producers of frames, such as thumbnails, need the flag.

Tests should pin down several things. A surround frame shows the right speaker name across a second boundary. A stereo frame is unchanged byte for byte. Six channels together with NoAudio produces no speaker line. The segment key differs between surround and stereo assets.